On Windows, the elevated key helpers (the enhanced keys and the G10 takeover) cannot be started: starting one always fails with "the key helper is unavailable". Users who turn on enhanced keys or the G10 takeover get only that failure. The controller each helper already has for status and stop should also be able to launch the helper and show failures to the user, so both features work.

Today KeyHelperController only exposes status() and stop(). The backend's start_g10_takeover and start_enhanced_keys paths therefore end with a fixed "no controller can start a helper" failure. I want the controller to own the launch. That means a start() call that takes everything one launch needs: the runtime path, the script path, the engine queue that held-key sets go to, a presence predicate for the served remote, and whether to use the takeover protocol and Q5 texts. I bundle these in one struct so the call stays stable as Q5 joins. The new virtuals get defaults that fail with a readable text or do nothing. That way existing controllers and test doubles keep compiling, and a build without a real helper still reports "not available". start() returns a std::string error because that text goes straight to the user. It also succeeds when a link of this controller is still running, so a repeated start is harmless. record_failure covers failures the caller detects on its own before starting.

The backend builds the struct per helper. Its presence lambda captures the connection pool, and for the G10 takeover also the engine, not the platform, because the link thread must not be what releases the platform that owns its controller. Tests should pin down several things. A controller without an override must still fail with the unavailable text. A successful start must return the controller's status. Failure texts must pass through unchanged.